We want a scan-command test for backups that keep a database's write-ahead log as its own manifest entry (the database path with "-wal"). It should check, in both backup layouts, that messages inserted or deleted only in the log show up as the device saw them, and that the backup is not modified. Building such a database, with its last changes left only in the log, is at present a helper private to one unit test file, so the new test cannot use it.

The decoder test file has two local helpers, Exec and MakeWithLog. MakeWithLog opens a database and turns secure_delete off. It sets page_size=4096 and rollback journal mode, runs the `before` statements, then switches to WAL with wal_autocheckpoint=0 and runs the `inLog` statements. Last, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing leaves the -wal file behind. The scan command test needs exactly this fixture. Copying it there would give two versions that could drift apart, so I am moving it into the shared sqlite_fixture support as MakeSqliteDatabaseWithLog, declared next to MakeSqliteDatabase and documented to throw on error.

Because the shared helper throws, it can be called from any test without gtest ASSERT macros, which only work in void functions. The page size is the one thing particular to this file, so I keep a thin local MakeWithLog wrapper. It now takes `before` by value and puts "PRAGMA page_size=4096;" at its front, so the size is set before any table exists, as it was before. I still need to confirm that the shared implementation turns secure_delete off and checks that the -wal file exists. Even with secure_delete on, the "deleted in the log" row's bytes would be left in the file, since that delete is only in the log, and the new scan test expects that row to appear marked as deleted. That scan test should pin down that the log-only insert is present, that the file row is not deleted, that the log-deleted row is flagged deleted, and that the backup's file tree snapshot is unchanged, in both the kManifestDb and kManifestMbdb layouts.